The disabled level sweep reports, per side, how long the factory's ore stood still while the fields held ore, with and without a miner alive. It names only the games won on value where a side's ore stood still for two minutes or more. That misses the jam we actually care about: a side that has a miner and ore to mine, yet whose factory sits idle on a job it cannot pay for while its ore never moves. The sweep should measure that stall per side in each run's line. It should also name, per pair, every side where it lasted two minutes or more, whoever won, so such stalls can be found across many seeds.

Right now each sweep run prints, for both the higher and the lower side, three numbers: the longest still span of factory ore, when it started, and the longest still span while a miner lived. After each pair, the sweep collects `stillWins`, which lists only games that ended on value where a side's ore stood still for two minutes or more. That list answers "did a stalled economy decide a game?" It does not answer "is some side jammed?" A side can be stuck without the game ending on value, and a long still span with a miner alive can have harmless causes. The miner may be travelling, or the factory may simply have nothing queued.

The jam I want to catch has three parts at once: ore is still, a miner is alive, and the factory holds a job it cannot pay for. That measurement lives with the `Side` record in the skirmish runner. There it becomes a third `StillSpan`, `stillHeld`, noted each sample with the condition field ore > 0, a miner alive, and an unpaid job held. An unpaid job means the factory is idle, with no current job and production state zero, while the next queued design, or the design its computer player holds back, costs more than its cargo or store can pay. That part changes alongside this file. In this file I only consume `stillHeld`.

For the per-run line, I add "%d s of it held" after each side's miner figure, using `seconds(side.stillHeld.longest)`. The format string and the argument list have to move in step, and the arguments must stay in the same higher-then-lower order. A mismatched printf here would quietly print garbage.

For the per-pair summary, I add a `heldStill` string next to `stillWins`. After every run, not only the undecided or on-value ones, I walk both sides. Any side whose `stillHeld.longest` reaches `kStillLimitTicks` gets an entry: the land seed, whether it was higher or lower, the span in seconds, and where the span began. The comparison is `>=`, to match the "two minutes or more" wording the existing list uses. After the existing `stillWins` summary line, I print one more line per pair that reads " none" when the string is empty. Tying it to winner or decisiveness would hide exactly the cases I'm after, so I don't. I also keep it as a separate list instead of folding it into `stillWins`, because the two questions differ and should stay readable on their own. The header comment on the sweep gets a sentence describing the new list.

Edge cases: a side whose factory fell is skipped by the runner's `factoryAlive` check, so its held span simply stops growing. That is the same as the other spans. `longestFrom` is only meaningful when `longest` is nonzero, and I only print it for sides past the limit.

The sweep stays DISABLED and prints reports rather than asserting, so no assertion in this file changes. The pinning belongs in the economy tests. The pond-over-a-field cause found alongside this has its own test there: every ore field of the sweep's lands must be reachable by both sides' first miners, for both seed bases the sweep uses. The held span is what should show that such jams are gone across a full sweep.